Several user-facing messages about opening the serial port are still written into the code as German/English pairs and picked with an "is the offset English?" check. Affected are the permission hints (admin-only device, or device owned by a group) and the note that the demo interface is not available in this build. Every other text comes from the shared string tables, looked up by language offset. These should too, so a translation can be fixed or a language added in one place. What the user sees in German and English should stay as it is.

Right now this file has a small local helper, `english`, which compares the language offset against `EnglishStringOffset`. `PortPermissionHint` and the demo branch of `OpenPort` use it to choose between inline German and English literals. `PortPermissionHint` already decides `adminOnly` from an empty owner group or "root". It then fills in `%1` with the device and, in the group case, `%2` with the group, twice. The second `%2` sits inside the suggested `sudo usermod -aG %2 $USER` command.

The rest of the project looks up text with `LoadStr(id + languageOffset)`, and the same move is happening for the demo interface name, the trace write failure and the log file failure. So I want string ids in `TeamText` for the admin-only hint, the group hint and the unavailable demo, and I keep the `.arg` calls at the call sites. I don't want to add more branches or turn the helper into a lookup table: that would keep two copies of the wording. With all three messages gone through `LoadStr`, `english` has no callers left and can go. I still need to check whether `failureDetail` or any other code in this file depends on it before I delete it. The table entries have to keep the placeholders exactly, including `%2` appearing twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the group name lands in both places.

The string table files need the new ids and texts in both languages, copied word for word from the current literals. A test should check, for a German and an English offset, that the admin-only hint names the device. It should also check that the group hint contains the group both in the prose and in the usermod command, that no `%` markers are left, and that the demo message comes back non-empty in each language.